Today, two things go wrong when the app talks to WSL. A distribution name holding a NUL character, which can happen when config.json is edited by hand, is cut short by the system. So "Deb\0ian" runs the command in "Deb", a different distribution. Also, when `wsl --list --verbose` fails, the lines of its error message could be treated as distribution names, and a GPU check run in them. Instead, a name with a NUL should start nothing at all and return a clear error. A failing list should give an empty distribution list.

WslBridge::exec builds a wsl.exe command from AppConfig::wsl_distro. It passes that name as an argument after "-d" and hands it to the process layer. The process layer passes strings to the system as C strings, so anything after a NUL is silently lost. With distributions "Deb" and "Debian" both installed, "Deb\0ian" would quietly run in "Deb". The status query has a related problem: if the list-verbose call exits non-zero, its output is a human-readable message, not a list. Parsing it line by line would turn sentences like "and 'wsl.exe --install <Distro>' to install." into distribution names, and then a GPU check would run in each of them.

I want the refusal to live in the process layer, so every runner rejects an argument with a NUL before starting anything. Checking only in WslBridge would leave the other callers exposed. The bridge then wraps the refusal, so the top message stays "Failed to execute wsl.exe" and the full chain reads "Failed to execute wsl.exe: argument 2 holds a NUL character". The count is zero-based from the program, so the argument after "-d" is number 2. For the status query, a non-zero exit from the list call should yield no distributions and skip the GPU check. The version calls still count as installed.

The tests should pin down three things. First, that no call reaches the fake machine at all, with both "Deb" and "Debian" present so a cut name would have matched. Second, the exact error texts. Third, that a failing list whose message spans many lines gives empty distros, gpu_accessible false, and exactly the version, version and list calls, the same as the no-distributions case.